The plug-in's data files and language text live in process-wide globals. LangText, CampLocationName and the business texts read them that way. This hides what each piece depends on. Tests also have to reset shared state between runs. Data and settings should be owned at start-up and handed to the code that needs them.

Today BusinessMain seeds the random generator and builds a default-constructed BusinessScript. Everything that wants language text reaches a global. LangText calls LangFile(), and the site tests call LoadDataFiles() and then ResetDataFiles() in TearDown. That global state is the problem: nothing in a signature says a function needs the loaded data, and tests depend on cleanup order. I want one object, GameData, that owns the loaded files. BusinessMain creates it once, next to the script, and BusinessScript takes it by reference. The host never returns from the loop, so a local in BusinessMain lives as long as the game, and a reference member is enough. I prefer this to a singleton accessor because a singleton would keep the hidden dependency.

The change reaches further. LangText, CampLocationName, BusinessText, LoadBusinessTexts, CampInterface and CampLocationSelector all gain a GameData parameter. Every caller needs a look so it passes the script's data through. Tests construct their own GameData, as StillSaveTest and SiteTest now do, so no reset step is left. A test should pin that a freshly loaded GameData resolves Lang.dat keys, and that a missing key or file still gives "".